The version-check tests only run on Linux. They copy the probe in as a host called plain "station" and stamp its library as "station.so", so on a platform with an executable suffix or a different shared-library extension the probe cannot find or start what it expects. They also set up the registry in a way that assumes a private, per-test registry exists. We want these tests to build and run on Windows as well as Linux. They should check the same download decisions everywhere, so the self-update logic is covered on every platform we ship.

Today `StationSite` copies `VERSION_CHECK_PROBE` into its host directory under the literal name "station". `SetLocalVersion` writes the stamped library as "station.so". `Check` and the unreachable-server test both run the host by that literal name through `RunProgramIn`. Each test opens with a `RegistrySandbox`, so the update-server address written through `TheSettings()` lands in a registry scoped to the test. All of this matches a Linux layout: no executable suffix, a ".so" library, and a registry the tests can fake.

On Windows the host needs its ".exe" and the library has a different extension. The probe looks for its library next to itself under the platform's name, and the launcher needs the real executable name, so the hard-coded names break both the copy and the lookup. The registry there is the system one. A per-test sandbox probably is not something we can build the same way, which is why the companion tests are moving to a shared registry that skips when it is unavailable.

I will build the two names once, at file scope: `kHostName` from "station" plus `EXECUTABLE_SUFFIX`, and `kLibraryName` from "station" plus `platform::kLibraryExtension` from platform/paths.h. Then the constructor, `SetLocalVersion`, `Check` and the unreachable-server test all use them, and the names cannot drift apart. I could put #ifdef blocks in each helper, but that scatters platform knowledge through the test and repeats what paths.h already gives the production code. Using the same constant the updater uses means the test stamps exactly the file the probe reads. The self-update test is doing the same thing, with `platform::FileNameOf(STATION_PROGRAM)` for the host. Here I keep the suffix macro because the probe is being renamed to "station", not kept under its own build name.

`RegistrySandbox` becomes `SHARED_REGISTRY_OR_SKIP(registry)` in all four tests, matching the other test files. Where the shared registry cannot be had, the test reports a skip rather than a false failure. I need to check that the macro really restores whatever `kUpdateServerValue` held before. These tests write it on every run, and a leftover value could leak into other suites that share the registry.

Some things stay deliberately fixed. The server-side files "station.ver" and "station.new" are protocol names, not local file names, so they keep their literal spelling. So does the `site.Has("station.new")` check. The expected exit codes `kDownloaded` (0) and `kNotDownloaded` (3) and the `kDownloadedLine` text do not change. One subtle edge is that `RunProgramIn` now returns -1 when the program cannot be started or does not end in time, rather than when it does not end normally. A wrong host name would therefore show up as -1 against the expected 0 or 3, which is easy to read. The support header also needs child_process.h and temp_dir.h for the Windows-capable process handling. That lives in the support file, not here.

The tests should still pin down the same behaviour on both platforms. A version is downloaded only when it is numerically newer. A leftover "station.new" blocks the next download. Turning self-update off leaves a newer version on the server until it is turned back on. An unreachable loopback port ends the check with `kNotDownloaded` and no "station.new". If the library name were wrong on Windows, the probe would most likely fail to read the local version, and these cases would stop agreeing. So running the table-driven test there is itself the check that `kLibraryName` matches what the updater expects.